Frame times from the video decoder start at 0 after each restart and switch to the stream's stamps once a stamped picture arrives. Callers can't tell which kind a given time is, and can't map it back to the stream's own time. Both are needed, for example for seeking and display, so that early frames are not taken as real positions.

At present, FrameOutput::restart zeroes m_clock27MHz. Then stamp() overwrites the clock whenever a picture has a nonzero pts27MHz, plus an adjustment. Until that happens, frame times just count frame periods from 0. Nothing records whether the switch has happened, so a time of, say, a few periods could be a counted guess or a real stamp. I'll add a flag that restart() clears and stamp() sets only on the stamped branch, and expose it read-only through clockStamped().

A flag is better than a sentinel value in m_clock27MHz, because 0 is a legitimate counting start. The decoder forwards the flag. For mapping, the time line adds an offset to raw PTS, so the decoder subtracts the current source's timeOffset(). That means the offset has to be on the packet source interface: the reader's value for program streams, 0 for elementary streams and when there is no source. Tests should check that the flag is false after restart, stays false across unstamped pictures, becomes true on the first stamped one, and is false again after the next restart.